The 1-4-6-4-1 low-pass weights live as private copies in three places: the low-pass itself, a class here that builds per-pixel and per-line weight tables, and another search class that works out weights line by line. If the filter is ever tuned, these copies can drift apart and a search's figures will silently disagree with the picture it is judging. There should be one shared definition of the weights and of how a place's weight spreads under the edge-repeating low-pass.

Right now this class keeps its own static Kernel of five sixteenths and an AxisWeight helper. The helper returns 0 when Out lies outside 0 to N-1. Otherwise it sums the kernel taps whose clamped position, Out+K for K from -2 to 2, lands on Source. It fills the Across and Down tables from that helper. The other search class has the same clamp-and-sum loop written inline for FDown, and the LowPass routine declares its own local Kernel. Nothing ties the three together, which is the risk.

I'll move the kernel into the image header as an inline constexpr array next to LowPass, and move AxisWeight into the low-pass source as a free function with the same meaning, then call it from both search classes. Keeping it beside LowPass makes the edge handling, clamping to 0 and N-1, sit with the routine it mirrors. The header needs <array>. Spread in the other class still adds taps itself, but it should read the shared kernel. A test should check that LowPassWeight summed over every Source gives 1 for each in-range Out, including the edges where clamping folds taps together. It should also check 0 outside the axis, and that weights built from it match LowPass on a single changed pixel.